The GUI tests for the materials catalogue and the cost estimation form check behaviour, but they leave nothing to look at. When layout or visuals regress, nobody sees it until someone runs the app by hand. I want the test run to optionally save images of these two windows to a folder named by the build environment, and to stay silent otherwise.

Today the test file drives the catalogue and the costing form through their widgets and checks list rows and focus names. It never renders the windows, so there is no artefact a reviewer could open to judge how the window actually looks. I will add a small helper next to focusName that takes a widget and a name. It reads TERVOX_TEST_OUTPUT, which users must set by that name, and returns quietly if the variable is empty or the folder can't be created with QDir::mkpath. Otherwise it resizes the window to a fixed 900 by 560 so images are comparable between runs, grabs it, and writes name.png into the folder. That needs the QDir include.

I call it in the catalogue test just after construction and before the double-click, and in the costing test after the extra row is added and before Command1. Both points are stable, populated states. Making this opt-in through the environment keeps ordinary and CI runs free of file writes. The resize does change the window's geometry before the assertions run. That is probably harmless, but it is worth checking that nothing later depends on the default size. The existing assertions stay as they are, and the images are meant for people to look at, not for comparison.